The test sources no longer match the project's formatting rules. Include order and the alignment of case tables drift from what the formatter produces, so any formatting check flags them. Reformat the tests to match the rules exactly, with no change to what they test, so later diffs stay clean.

This file streams records through the archive and lists its headers alphabetically. The formatter puts "model/RoutingRecords.h" ahead of the other model headers, probably because it treats it as the header this test mainly covers. It also lays out the case table in DivisionValuesAreClampedOnLoad in aligned columns, which the hand spacing here does not follow. Nothing else in the file should move. I use the formatter's output instead of hand-editing, because the same rules also touch the other test files. Those fixes include opening braces on the same line as for loops, local struct Case definitions broken onto their own lines, and long initializer lists split or realigned.

The risk is small but real: while respacing a table, a value could be dropped or reordered. I check that every triple stays the same and in the same order: {0,0,0}, {2048,2048,2048}, {2049,2049,0}, {3999,3999,0}, {4000,0,4000}, {4001,0,4001} and {4002,0,0}. Moving RoutingRecords.h first should still compile, since a header that is meant to be included on its own ought to stand alone. This still needs a build to confirm. No new test is needed. The existing tests should pass as before, and running the formatter in check mode over the tests should report nothing.